The test helpers behind the host-window tests trip clang-tidy, and we want that check to run clean. Getters in the test host header return values that callers can silently throw away. The recording host derives from LvxHostWindow without a virtual destructor, which the checker flags. Some tests also need a bare top-level window of the same plain host class, without the label and placeholder that the full test host builds, and today the only way to get one is to copy the window-creation code. Clear the warnings and make that plain window available to the tests.

In this header, TestHostWindow exposes Window(), Placeholder() and Label(), which are cheap handle lookups, and RecordingHost exposes Journal() and MessagesShown(). None of them is marked [[nodiscard]], so a caller who ignores the result gets no warning. That is the lint complaint, and it is also a real way for a test to go wrong. I'll mark each one [[nodiscard]]. The other test fixtures get the same treatment, so the headers stay consistent.

RecordingHost is final and wraps an LvxWin32Host. The checker wants a virtual destructor on a class with virtual functions. Adding one would only silence the checker: LvxHostWindow's destructor is protected, so nothing can delete a RecordingHost through the base, and the class is final. I'd rather suppress the warning with NOLINTNEXTLINE plus a comment giving that reason. LvxWin32Host and HostAdapter get the identical comment so that all three read alike.

For the plain window, the TestHostWindow constructor currently registers the host class and calls CreateWindowExA itself. I'll move that into a free function, declared here, that takes a title, a position and a size, registers the class, and returns the unshown window, or null if creation fails. The constructor then initialises window_ from that function and only adds the label and placeholder children on top. This keeps the window class and styles in one place, instead of a second copy drifting apart. A test should check that the new function returns a non-null window that is not yet visible, and that TestHostWindow still finds its label and placeholder through GetDlgItem.